The command line's monitor output and the recorder's CSV file should carry the same rows. Today only a recording into a file the recorder opens itself gets that row layout. The command line prints its monitor results another way, so what a user gets depends on which path wrote it. The command line should be able to write the recorder's rows (header first for CSV, or as JSON) onto an output stream it already holds and keeps open. A failed write there should stop the recording just as a failed file does.

Right now MonitorRecorder::Start does everything in one place. It clears m_valueNames and collects each model's MonitorValueNames once, in the models' order. It opens m_file, builds a CSV RecordWriter over it with RecordingColumns, and records the path. WriteRow then checks `!m_file` after each write to spot a failed file, gets the reason from SystemReason and stops. Everything assumes the rows land in the recorder's own ofstream, which is why the command line cannot reuse it.

I will move the value-name collection into a private helper, TakeValueNames, so that both Start and a new StartOn share it. StartOn takes a caller's std::ostream and an OutputFormat and builds the RecordWriter over that stream, with no "empty" flag, because a stream has no existing header to skip. It clears m_path, since there is no file. To keep WriteRow agnostic, I add an m_out pointer that Start sets to &m_file and StartOn sets to the caller's stream. WriteRow then checks `!*m_out`. Stop resets m_out to nullptr next to the writer. It still closes m_file only if it is open, so the caller's stream is never closed by us. I chose this over a second writer path or a separate class, because the rows and columns must stay identical.

The header needs a forward declaration of OutputFormat and the new member, plus a note that the command line's records now come through here. The caller needs to include MonitorRecorder. For tests, I want to pin down a few things. StartOn onto a stringstream should write a CSV header and then rows whose columns match Start's. JSON output should carry the same values. A stream put into a failed state should make WriteRow return false and stop the recording. Path() should be empty after StartOn.